Rebuilding a compound index currently empties every tag and then adds every key one at a time. On large tables this is slow. It also leaves trees of half-filled nodes, and because the file is rewritten in place, a failure partway through leaves a broken index behind. The rebuild should instead write each tag's tree complete, with full leaves and branches. The old file should be replaced only once the new one is fully written, so a failed rebuild leaves the original untouched. Every tag must still walk to the same entries as adding the keys one by one would give.

Today the compound index file has no rebuild of its own, so the interface's rebuild runs: zap the tags, then one `Add` per key. Each `Add` normalises the key through `NormalKey`, which pads text keys with spaces, and inserts it. Every node written goes through `WriteTreeNode`, which copies the node only to set its leaf and root attributes, then hands it to `WriteNode` to encode. The tree base now offers `SortKeys` and `BuildTree`, which sort a tag's keys and write its tree bottom up. What it needs from each format is a few hooks: `KeyOrderOf`, `StoreKey`, `LeafRun` and `BranchCapacity`.

`LeafRun` is the delicate one. It has to predict exactly how many sorted entries `EncodeCDXLeaf` can pack into one leaf; if the prediction runs over, encoding fails and `WriteTreeNode` throws "Error compressing node". So I'll pull the encoder's trailing-byte count, shared-prefix count and info-byte width into `TrailingCount`, `SharedCount` and `InfoBytes`, and use the same functions in both places. The shared-prefix rule stays as it is: it stops at the larger of the two trail counts. The info width grows with the largest record number so far, so the check has to charge it against every entry in the run, not just the new one. `LeafRun` uses `BitsFor(keyLength)` for both the duplicate and the trail bits, so I need to confirm the encoder picks its widths the same way. `BranchCapacity` is simply the interior room divided by key length plus eight.

`StoreKey` writes a key into a caller's buffer: it copies up to the key length, fills the rest with zeros, and turns the trailing zeros and blanks of text keys into spaces, as before. `NormalKey` will then call it, so both paths share one padding rule. `CompareKeys` takes `string_view`, because sorted keys are views into one byte buffer. `WriteTreeNode` will encode the node once and write the attributes straight into the image, rather than copying every node `BuildTree` emits. That leaves `WriteNode` unused.

For `RebuildIndex` itself, I could rewrite the tags in place, much as `ZapIndex` does, but a failure there ruins the file. Instead, all sorting of the tags' keys happens first, before anything is written. Then I read the file header and each tag's header, in the order the directory's `Walk(-1)` gives them, and write a fresh file from `PendingIndexName`. The layout follows a zap: the header with its root at `kDirectoryRoot` and free list zeroed, then each tag's header followed by its root. Deeper nodes come from a counter that advances by `kNodeSize`. Each tag's `infos_` entry is matched to its new header by the old header position, and is updated before any tree is built, because `RootOf` decides the root attribute. The directory is built as tag -1. A directory entry with no matching open tag gets an empty root carrying its own key length. On success, the new file is renamed over the old one and reopened. On any failure, the old stream, `header_` and `infos_` come back and the pending file is removed.

Edge cases to handle: fewer key lists than tags (they get an empty list), empty tags (which probably still need one root leaf written), keys shorter than the key length, record numbers large enough to widen the info bytes, and unique tags keeping the first record of each key.

Tests should compare `Walk` of every tag after the bulk rebuild against adding the keys one by one through the base rebuild, for both compound and multiple index files. They should also check that the node count reaches the minimum the capacity allows, and that the file reopens correctly after a rebuild.